Two places each keep their own copy of the same small dispatcher. It runs a routine on a ship's record, picking the Fighters or Capitals table from a reference that carries a Slot and an IsFighter flag. One copy serves the collision code's ship reference and the other serves mission ship references. A shared routine already covers the same job when it is given a capital flag and a slot. The duplicates should go, so that every ship reference reaches its record through one common path. Behaviour must not change.

In this file, WithShipRef is a local template. It takes a ShipRef and calls f on Fighters[s.Slot] when IsFighter is set, and on Capitals[s.Slot] otherwise. SpeedOf, CourseOf and HeadingOf use it, and so does SmashAsteroid to read the ship's X and Y. The mission header defines WithMissionShip with exactly the same body for MissionShipRef. The ship header already has WithShip(bool isCapital, uint16_t slot, F&&), so the table choice is written three times.

I could make ShipRef and MissionShipRef the same type. They carry different meanings, though, and MissionShipRef also uses Slot 0 to mean no ship, so merging them spreads further than I want. Instead I'll add a second WithShip overload in the ship header. It takes any Ref with Slot and IsFighter members and forwards to the existing one as WithShip(!ship.IsFighter, ship.Slot, std::forward<F>(f)), which needs <utility>. The negation is the one thing that must be right, because the old helpers took an IsFighter flag while the base takes isCapital. Overload resolution is fine because the existing WithShip takes three arguments and the new one takes two. Both old templates go, and every caller moves to WithShip: this file's accessors and SmashAsteroid, and the mission code's FindMissionShip, OpenMissionOfShip, MarkContacted, EndRendezvous, Contacted and ShipLost. Callers that write through the record, such as MarkContacted, still get a mutable reference, since the lambda is forwarded unchanged.

The existing tests that read a fighter's and a capital's speed, course, heading and position through a ref should still pass. A small test that routes both kinds of ref through the new overload would pin down the flag inversion.